The node cache writes dirty index nodes strictly in page order. If one of those writes fails, or the process is killed partway through a flush, the file can end up with a parent that points at a page that was never written, while an older page has already been overwritten. Keys the file held before can then become unfindable. The owner needs to control which dirty nodes reach the file first, so that an interrupted flush still leaves existing content reachable.

Today WriteDirty gathers the page numbers of dirty slots, sorts them and writes them in ascending page order. Each Slot records only an offset and a dirty flag, and Put only sets that flag. The cache has no knowledge of which pages are fresh and which are referenced by others, so it cannot order writes for crash consistency. The owner has that knowledge. Per the test comment, the index file ranks new pages 0 and the others by depth. So I let Put take a rank and store it in the Slot. WriteDirty sorts (rank, page) pairs, which gives lowest rank first and falls back to page order for equal ranks, so the file still grows front to back within a rank. Defaulting the rank to 0 keeps existing callers behaving as before. A custom comparator or a separate ordering list could work too, but a pair sort is the smallest change.

The edge case is a node that is dirtied again before it is written. It must keep the lowest rank it was given, because a new page that is later touched as an "older" page still has to go first. A clean slot, including one just written, takes whatever rank comes next. New slots start at rank 0. A test should pin down the cross-rank order, the page-order tie-break, the min-rank rule on re-dirtying, and the reset after a write. The header comments describing "page order" need updating as well.